The app stores an automatic-update preference: whether it is on, how many days to wait between checks, and the date of the last check. Nothing uses these settings to decide when to check quietly at startup, so the automatic mode does nothing. The app should run a silent check when auto-update is enabled and the interval has passed, and also when the stored date is missing or lies in the future. The dialog should still appear only when a newer version exists.

Right now the only entry point is CheckForUpdates(showDialog, parent). It notifies the registration glue and, once the result arrives, UpdateDone either fills in an existing dialog or, with no dialog, creates one only when glue->Status() equals 1. CAppSettings already exposes GetAutoUpdate, GetUpdateDays and GetUpdateDate, but no code turns them into a decision about when to check. I'll add a wrapper that reads the settings and calls CheckForUpdates(false, parent) only when a check is due. It returns whether it started one, so the caller can tell.

I'm putting the decision itself in a separate pure function that takes the mode, the day interval, the last-check date and today's date. That way it can be tested without settings, the clock or network glue. The wrapper just passes in QDate::currentDate(). A mode of 0 means off. An invalid date, for example when the stored year, month and day are still zero, means the app has never checked, so a check is due. A last-check date later than today probably comes from a changed clock and would otherwise block checks for a long time, so that also counts as due. Otherwise the check is due when daysTo(today) is at least the interval, which makes the exact boundary count as due. A days value of 0 or less therefore means every call checks, and that seems acceptable.

While in UpdateDone, I'm swapping the bare 1 for a named kStatusNewer on CGUITavrelRegister. The constant still has to be added in that class's header, along with the new declarations here. Whoever records the last-check date afterwards still needs a look. Tests should cover each branch: mode off, invalid date, future date, one day short of the interval, exactly the interval, and past it.